The end-to-end export tests check the .txt and .xls output of every recorded transcript against checked-in goldens. Nothing, however, checks what a transcript produces when all export formats are switched on at once. The .xlsx written beside each .xls is never compared to anything. We want every transcript replayed with xls, xlsx and csv all requested. The existing goldens must still match, and each .xlsx must read back, through openpyxl and gnumeric, the same as its golden .xls reads through xlrd.

Today the parameterized end-to-end suite replays each transcript's bytes and compares the files against the goldens that `Goldens(t.name, t.reports)` returns. This runs with the default formats only. The independent-readers test already runs the python read-back script. It has its own private `ReadBack` helper that builds the popen command. I want the same script from the end-to-end file, so the popen logic moves into the shared export test support header as `RunReadBack`. `ReadBack` becomes a thin wrapper over it, and `HaveXlsxReaders` joins it there. That way both test files gate on the same tool check: openpyxl and xlrd importable, plus ssconvert and unzip present.

The new test overrides `ExportFormats` to "xls,xlsx,csv" and replays into its own subdirectory. It asserts three things. First, every expected golden still matches byte for byte, so enabling more formats must not disturb the .txt or .xls output. Second, the file count is the goldens plus two per report, one .xlsx and one .csv each. Third, for each report n, the file `Excel/<stamp>[_n].xlsx` exists and `compare` against `golden/<name>.<n>.xls` prints nothing.

Edge cases and ordering matter. The golden and count assertions run before the skip, so machines without the readers still check that extra formats leave the goldens alone. Only the read-back is skipped. The first report carries no suffix, while later reports get `_n`, mirroring how the exporter names repeats. The `ASSERT_TRUE` on the member's presence comes first, so a missing .xlsx reports clearly instead of failing inside the python script.